The contract-rule tests check many fixed-width fields for short input ("0030") and non-numeric input ("0040"). For several fields, though, nothing checks what happens when the input is longer than the field allows. Admission date, notice-period value, monthly remuneration, and the 13th-salary advance value all lack an over-length case. The 13th-salary final-installment month and value also miss some short or non-numeric cases that their sibling fields have. I want every fixed-width field in these rules checked the same way, so a regression in length handling for any of them is caught.

The table-driven tests in `RegrasContrato` pair each rule with an input and its expected message. For numeric fields they follow a pattern: empty input gives a field-specific code, a short input gives "0030", input with a letter gives "0040", and a valid value gives `kSemOcorrencia`. `CriticaValor13ParcelaFinal` already goes one step further, expecting `NuMensagem::Excede()` for "1234567890". That shows there is a defined outcome for input longer than the field. Most other fields never test it, so a rule could wrongly accept extra characters or report the wrong message, and nothing would fail.

I'll make the pattern complete instead of adding a separate over-length test per field. Keeping each case in its field's existing table puts every outcome for a field in one place, and it reads like the `CriticaValor13ParcelaFinal` block.

The over-length inputs are one character past a valid value. For `CriticaDaAdmissao` that is "010220041", next to the valid "01022004". For the nine-digit money fields (`CriticaAvisoPrevio`, `CriticaRemuneracaoMes`, `CriticaValor13Adiantamento`) it is "1234567890". For `CriticaMes13ParcelaFinal` I'm adding "1" for the short case, "9A" for the non-numeric case, and "990" for the too-long case. "990" starts with a value that would otherwise be accepted, so the test shows length is judged on its own, not as an out-of-range month. The remuneration case keeps the other arguments identical to the neighbouring valid case, so only the value's length differs. `CriticaValor13Adiantamento` also gains "00001000A" for "0040", and `CriticaValor13ParcelaFinal` gains "10000" for "0030", so the two 13th-salary value fields cover the same cases.

What the tests should pin down is the order of checks. An input that is too long must give `Excede()` rather than "0040" or a range or field-specific code. I still need to confirm how each rule orders its checks. If any new case fails, the fix goes in that rule's length check, not in the expectation. The declaration rules need the same treatment for `CriticaDaRetificacao`: an "0040" case and an over-length case. That over-length case is called with `false` as the first argument, probably so that the length check is pinned down even when the other argument is false.

Nothing else in these tables needs to move. The existing cases stay as they are, and the new ones sit next to their siblings.